In the pay-in search window, deleting an older record while cancel-in-order is enabled is refused. If reloading the list then fails as well, the user should still see the refusal, "请按业务发生的顺序取消单据！", and not the reload error. Otherwise they never learn why nothing was deleted. Both records must remain.

After the user confirms, atDelete probably runs the delete procedure and then rereads the list from uv_PayIn whatever the outcome was. When the procedure refuses and the reread also throws, the second error probably replaces the first. The message the user reads is then about the list view, not about the order rule that stopped the delete. I want the first failure to win. The refusal should be reported, and any reread error after it must not overwrite it. I could skip the reread after a refusal, but the list may still need refreshing, so I would rather keep it and only protect the message. Other delete paths that share this pattern probably need the same look.

The test creates two pay-ins for today and selects the older one. It turns on Is_CancelinOrder in Options and renames uv_PayIn so the reread is sure to fail, then answers yes to the confirmation. It pins two things: the failure text from atDelete equals the refusal, and Pay still holds both rows.